Building thumbnails of 16-bit (RGB565) pictures is slower than it should be. The scaled conversion to a QImage works out every sampled pixel with shifts and masks on each channel. I want that conversion to be cheaper per pixel. The colours must stay exactly the same as today, so a thumbnail drawn at the picture's own size still matches the full-size conversion for every possible 16-bit value. This matters because thumbnails are built often, for many images.

In `TDib::ToQImageScaled`, the 16-bit branch takes each sampled source pixel and joins its two little-endian bytes into a word. It passes that word to `Rgb565ToRGB`, which widens each channel by replicating its top bits into its low bits, and then ORs in an opaque alpha. That is a chain of shifts and masks per pixel in the tightest loop of the thumbnail path. The obvious fix is a lookup table, but one indexed by the whole 16-bit word would need 65536 32-bit entries. That is too much memory for cache comfort, just for thumbnails.

Each expanded channel depends on one byte only. Red lives entirely in the high byte. Blue lives entirely in the low byte. Green's top three bits sit in the high byte and its low three in the low byte. The replicated low bits of green come from green's top bits, so they are also the high byte's. So a pixel is just the OR of one entry per byte, and two 256-entry tables built at compile time do the job. I fold the 0xFF000000 alpha into the high-byte table so the loop does two loads and one OR. The 8-bit and other branches stay as they are. `Rgb565ToRGB` stays too, since other code probably still uses it.

The risk is an off-by-one in the green split, so the test should cover every word. I plan a 256×256 16-bit `TDib` whose low byte is x and high byte is y. Its `ToQImageScaled(256, 256)` should equal `ToQImage()`, which probably still goes through `Rgb565ToRGB` and so serves as the reference.